The ordered work queue bounds memory only by counting jobs. When documents differ widely in size, the count is a poor guard. A few huge documents decoded ahead can hold a lot of XML in memory at once. Raising the per-worker job count to keep workers busy behind a large head document would make this worse. Jobs should also be bounded by how much data they hold, so that memory stays flat whatever the document sizes, while small documents can still run far ahead.

Today FinishDue loops on FinishOldest(Unfinished() >= FDepth). It waits for the oldest job only while `depth` or more jobs are unfinished. The only bound is a job count, and it knows nothing of what each job holds. The extraction sets that depth to kJobsPerWorker times the worker count plus one. For a large document the XML can be big, so the count alone cannot keep memory flat. A small count, in turn, leaves workers idle behind one slow head job.

I let each job carry an optional weight. The queue keeps a running sum of the weight of unfinished jobs under FMutex. The sum grows in Add, on both the inline path and the worker path. It shrinks when FinishOldest pops a job, and it resets in Drop. Unfinished() becomes Overfull(), which is true when the count reaches FDepth or the sum exceeds FWeight. The budget defaults to SIZE_MAX and weights default to zero, so existing callers behave as before. I check only at FinishDue, not in Add, because the header promises that Add never runs a finish. So the sum may pass the budget by one job's weight; the "about" in the comment covers that. A single job heavier than the whole budget still gets through: FinishDue simply waits for it.

The extraction then weighs each job by its XML size. It can raise kJobsPerWorker and add a byte budget. A test should use a budget of 10 and jobs of weight 4, with work held until a release. It should check that FinishDue never leaves more than three unfinished, though the depth would allow far more.